The satellite apparent-data tests only check an orbit-long property such as the greatest separation. They never compare the Galilean moons' apparent separations against a published reference. Pinning them to Meeus's worked example 44.a would catch quiet regressions in the satellite theory, the light-time handling or the unit conversions.

The existing SatelliteApparentDataReal tests exercise SatelliteApparentData over an orbit but never against printed numbers. Meeus, Astronomical Algorithms (2nd ed.), example 44.a gives the apparent X and Y of Io, Europa, Ganymede and Callisto at JDE 2448972.50068, on 1992 December 16 at 0h UT. They are in units of the theory's Jupiter radius, 71,398 km, with Jupiter at 5.6611216 AU. I'll take the separation as hypot(X, Y) and convert it to arcseconds by dividing that radius by the distance in km (kAuKm) and multiplying by kArcsecondsPerRadian. Then I compare it with data[4] for bodies 501 to 504, with "00NA" as the flag string.

The example's light times are each satellite's own, not Jupiter's. That, plus rounding in the printed four-decimal X and Y, means I shouldn't demand a tight match. A 0.1 % relative tolerance is what the comparison can honestly claim. The instant must be built as TT, since the example's time is given as a JDE. I'll scope EngineGlobalsGuard and TimeGlobalsGuard so other tests' settings don't leak in. I'll tag each failure with the satellite number so it's clear which moon drifted.